The echo exercise needs Kelvo to send an item and its cue notes through the same audio output as the learner's side tone, with each mark landing on a known sample. Today the key engine only sounds the learner's own keying, so Kelvo has no sample-accurate way to play. Kelvo's marks should play in the side tone's pitch or one of two cue pitches. The learner's tone should stay silent while Kelvo plays, though their key edges still get reported. The exercise must also be able to cut off everything it has queued, at once, when it moves on.

At present the engine takes key messages from the window thread through one SPSC queue, applies them at their sample, drives the keyer, and renders a single TSideTone. When the learner is up, the keyer is quiet and the tone has faded, the render loop fills silence up to the next message in one step. Nothing in it can sound a mark that the program itself chose. The echo exercise needs Kelvo's item and cues to share the learner's clock and output, so they have to be rendered in the callback and not by some second player.

I'll add a second SPSC queue of play marks, pushed from the window thread by a Play call that mirrors Post. Each mark is a start sample, a length, a voice and a generation. Timestamps in nanoseconds like TKeyMessage's would be the wrong unit: the exercise plans in samples, so the mark's start is a sample. Voices are an array of PlayVoiceCount side tones. The existing constructor delegates with three copies of the side tone, so current callers stay the same. The stream builds voice 0 at the side tone's pitch and voices 1 and 2 at the cue ratios.

Cancelling goes through the message queue and not the play queue, because only the consumer may remove the play queue's items. StopPlay carries a generation in Value. Apply records it as DroppedGeneration and clears the active mark and the run. UpdatePlay then pops and skips any mark whose generation is at or below that number, even if its start lies in the future, so old marks drain without waiting. A mark whose start has already passed sounds at once for its full length, with PlayEnd counted from the current sample. That keeps late marks from being clipped. A zero or negative length is dropped, and Voice is taken modulo the voice count so a bad index cannot read out of range. InRun stays set from the first mark until the queue is empty, and while it holds, the keyer's tone is muted but its edges are still pushed.

The silence shortcut needs care. It may only run when no play mark is active and every voice has faded. It must also stop at the next mark's start, not just at the next message. If that start is at or behind the current sample, the run length would come out zero or negative, so I clamp it to at least one frame and at most the frames left. UpdatePlay runs on every loop step before that check.

Around this, the stream gets Play and StopPlaying wrappers, and the header comment describes play marks and StopPlay. In a nearby piece, the sending chart learns to plot echo records next to key practice.

Tests should pin down several things. A mark must start on its exact sample and last exactly its length. A past mark must play in full starting now. Marks must play one after another in queue order. The keyer's tone must be silent during a run while its edges still arrive. StopPlay with generation N must cut the current mark and drop queued marks of generation N and below, but keep N+1. Engines built with the old constructor must render exactly as before when no marks are queued.